Opening or building a large network is slow, and part of the cost is in the node items. Every node creates a text label child at construction, even though most nodes never show one because the counter and last-notes displays are off. Every node also pays for Qt re-measuring its outline each time its pen changes, though all nodes share the same circle. Nodes should cost only what they display. Labels, colours, visibility and hit area must behave exactly as they do now. Edges have the same label waste and should be dealt with alongside.

Today `GraphicsNodeItem::init()` always creates `m_label` as a `QGraphicsSimpleTextItem` child. It builds a fresh font from `QApplication::font()` at 10 points, positions the label, sets a device-coordinate cache and makes it visible only for the ghost node (`m_elementId == 0`). It also gives the label the scene's annotation colour. So every real node carries a hidden second item that the scene indexes, updates and deletes with it, plus a font of its own. `setLabelColor`, `setCounterVisible` and `setLastNotesSentVisible` all assume `m_label` exists.

I want the label made only when something needs it. A new `makeLabel()` creates it on first use, hidden. It uses the shared font that `ElementItem::smallLabelFont()` now provides, which the edge item uses too. It applies a colour remembered in a new `m_labelColor` if that colour is valid, then fills in the text. Because the label no longer exists when a colour arrives, `setLabelColor` has to store the colour first and return early when there is no label yet. The init code stores the scene's annotation colour the same way. The ghost still needs its empty label shown at once, so init creates it and makes it visible in that case. One thing I need to check: the old init called `updateLabelPos()` directly, and the new path relies on `updateLabelText()`. Positioning probably happens in there, but I have to confirm that before relying on it.

The two visibility setters share a new `showLabel()`. It works out whether either display is on. If there is no label and nothing to show, it does nothing, so turning a display off never creates a label. Otherwise it makes the label, refreshes the text and sets visibility. `updateLabelText()` itself returns early without a label, because other setters such as the last-notes text may call it before any display is on. The public `label()` accessor used to be an inline getter, and callers or tests may expect a non-null pointer. It becomes a const method that creates the label through a `const_cast`, with the declaration updated in the header.

The second cost is `boundingRect()`. It calls `QGraphicsEllipseItem::boundingRect()`, and Qt strokes the ellipse again to measure it after every pen change. Colour changes during playback or selection trigger this constantly, although the geometry almost never differs. I considered caching per item, but every node has the same circle and nearly always the same pen. A single static record of the last rect, pen and resulting bounds covers the common case without adding per-node memory.

The comparison has to ignore colour and nothing that affects stroke extent. That means rect, style, width, cap, join, miter limit and cosmetic flag must match. Custom dash patterns are excluded rather than compared, and only a full 360-degree span is stored or reused, since a partial arc measures differently. The record starts with invalid bounds, so the first call always measures. This is shared mutable static state, which is fine because scene items live on the GUI thread.

Tests should pin down several things. A node made with both displays off has no child label until asked for, while the ghost's label exists and is visible. Turning the counter on creates a visible label showing the count, in the colour set earlier through `setLabelColor` or taken from the scene. Turning both displays off hides it again. `label()` never returns null. The bounding rect after a colour-only pen change equals the uncached Qt measurement, and a width change still produces new, larger bounds.